The screenshot tour stops after the first couple of screens, so the generated images leave out the parts of the client people ask about most. It should also capture the order entry with the code-suggestion list open under a typed stock code, the system options dialog, and the main window in the dark style. Today the main window's Options command does nothing at all, so it has to open the framework's option pages before that shot can exist. If the order entry or the dark style is missing, the tour should skip that shot and carry on rather than hang.

Right now `ScreenshotTour::step()` handles its early cases and then falls to `default`, which quits the application. I want three more cases before the quit: order entry, options and dark style. Each must end by calling `step()` exactly once, or the tour stalls or skips a shot. For order entry I look up the `trade.entry` component through `main->component()` and find its `VStockEdit` child named `stock`. If either is missing I warn and move on. I send real key press and release events for "600" rather than setting the text, because the suggestion popup probably reacts to key handling. Then I wait until `isPopupVisible()` is true, with a 5000 ms limit, and wait a further 500 ms before saving. After the shot I hide the popup and clear the field so later shots are clean. I still need to check whether `waitFor` runs its callback when the limit expires. If it doesn't, a popup that never opens would stall the tour.

The options shot depends on `MainWindow::showOptions()`, which is empty today. It should call `VCommonOption::showSystemOptions(this)`. That dialog is probably modal, so the call blocks. I therefore install a hook on `VCommonOption` that fires when the dialog is shown, saves it after 800 ms and rejects it. Once `showOptions()` returns I clear the hook, so later dialogs are left alone, and continue. Calling through the main window tests the real menu path, which building the dialog myself would not.

For the dark shot I reuse `MainWindow::switchStyle`. At the same time I replace the `hoststyle` helpers there and in `ClientHost::start` with direct `VStyleMgr` calls. A failed switch shows a modal warning before returning false, which probably needs dismissing in an unattended run, so that is worth a look. A test should check that `entry.png`, `options.png` and `dark.png` appear, and that a missing entry or style still reaches the quit.